A device that sends its headers and then drips the body a couple of bytes at a time can hold an HTTP request open almost indefinitely. The inactivity check never fires because data keeps arriving. Both downloads (HttpGet) and config uploads (HttpPostConfig) should give up at a fixed overall deadline. They should then report a connection error with a single warning, so the editor never hangs on a misbehaving device.

Today the client's guard against an unresponsive device is probably the stall rule in HttpClientTimeouts(). That rule restarts its timer whenever bytes come in. This works for a silent device, which the existing SilentDeviceTimesOut test covers, but a trickling one defeats it. The test comment says two bytes a second on a 100-byte body, which would take far longer than any sane wait. Shortening the stall limit would not help, because every trickle still resets it. What is needed is a deadline counted from the start of the request that no amount of incoming data extends. It has to apply on both the GET path and the POST path, since an upload waits on the same kind of response. I still need to check whether HttpClientTimeouts() already honours a total limit on both paths or whether that has to be wired in.

On expiry the outcome should match the other connection failures: HTTP_RESULT_CONNECTION_ERROR, one non-empty warning message, and the busy "end" event before the "message" event. Otherwise the user sees the dialog while the indicator is still up. The test sets stall to 2 s and total to 1500 ms, so only the overall deadline can end the request. It then checks the result, that the call takes at least about 1400 ms and less than 4 s, the single warning, and the begin/end/message order, for GET and POST in turn.